The benchmark's stub sale numbering no longer builds, because the numbering interface now also asks for customer-account movement numbers and non-fiscal printer document numbers. It also answers the same cash-movement number on every call. The benchmark should compile again and hand out distinct numbers in sequence, the way the real service does.

BenchNumbering derives from sales::SaleNumbering. Today it overrides the sale number with a static counter padded by Ajusta to 10 digits. PrxMovCaixa, though, always returns "0000000001" and ignores its count. The interface now also declares PrxMovClie and PrxDocNFiscEcf as pure virtual, so the bench class is abstract until it implements them. The fixed cash number was probably harmless while only one movement was recorded. With several payments per sale it would give every cash movement the same number, and that could collide if the schema keys on it.

PrxMovCaixa reserves `count` numbers and answers the first, so I keep a static counter that starts at 1, return its current value, and advance it by count. Each of the two new methods gets its own static counter that steps by one, padded to 10 like the sale number. PrxMovClie also takes a count argument, but its comment only speaks of the next number, so I do not advance it by count. The counters are per-process statics, not reset between runs, and that is fine for a benchmark. The check I need is that the bench target builds and a run records several payments without number clashes.